Commands that write a file through the replace routine each have to decide what to do when it fails. The upcoming site generator and page tool commands need the same ending: a file that cannot be written ends the command with "Unable to create file " and the path, and a refused back-up ends it silently. That should be one shared behaviour, not repeated logic in every command.

ReplaceFile returns a TReplaceResult of Replaced, NotCreated or BackupRefused and leaves the reaction to the caller. That suits code that wants to recover. A command, though, should simply stop, and the new site generator and page tool commands would each need the same switch. I'll add ReplaceFileOrAbort next to ReplaceFile. It switches on the result. Replaced returns. NotCreated goes to ShowErrorAndAbort with "Unable to create file " plus the path. BackupRefused calls Abort with no message, since the refusal was presumably already dealt with where it was decided. It passes keepBackup through and leaves newMode at its default. I'll write the switch with no default branch, so a new enum value probably draws a compiler warning. I still need to check that ShowErrorAndAbort and Abort never return, so that nothing falls out of the switch.

While I'm in this file I'll tidy the includes. The shell headers are listed twice, once above the platform headers and again after them, and WorkFiles.h appears only in the first group. I'll keep one sorted group that includes WorkFiles.h. Tests should pin down three things: a successful call leaves the new bytes in place; an unwritable path aborts with exactly that message and path; a refused back-up aborts with no message.